The per-rectangle pyramid smoothing always copies the face rectangle and its margin out of the source luma into a private level-0 buffer before building the pyramid. This happens even when that window lies wholly inside the frame, where the copy adds nothing. For large faces that is a sizeable extra allocation and a full copy on every call. The wanted outcome is that level 0 is read directly from the source whenever that gives the same result, so less memory is used and less copying is done. Output must stay identical, including in-place use where the destination is the source.

Today smooth_rect_compute sizes every level and fits each level's data buffer from ws->levelBytes, level 0 included. It then fills level 0 row by row from src.plane[0], clamping the row to the frame and repeating the frame's edge on the left and right where the window hangs outside. After that, reduce2x reads level 0 to build level 1, and smooth_rect_write reads level 0 again through L0.at(L0.margin, ly) as the original pixels to blend with. When the window starting at bx = L0.ox - L0.margin, by = L0.oy - L0.margin is entirely inside the frame, the copy is byte-for-byte the source. The buffer and the copy are wasted.

My plan is to let level 0 be either its own buffer or a pointer straight into the source, each with its own pitch. I'll keep that pointer and pitch in Buffers as image0 and image0Pitch, so both compute and write use it. The test for using the source is bx >= 0, by >= 0, bx + L0.w <= src.width and by + L0.h <= src.height. When it holds, the level-0 buffer isn't fitted at all, so the fit loop moves after the sizes are known and starts at level 1. When it fails, the existing edge-repeating copy runs as before and image0 points at L0.data with L0.pitch.

One catch is timing. compute only reads src, but write runs later and, in the in-place case, dst is the source. The rectangle's rows are written one at a time, and each row of output reads row ly of image0. That row is the same source row being overwritten, read before its own write. The ExpandRows helpers work from L1 and the earlier level, which live in their own buffers, so they don't touch the source. The real constraint is between the two calls: nothing may modify the source's pixels inside the rectangle between compute and write. I'll state that in the header comment of smooth_rect_write.

I'm also limiting the direct read to L > 1. With a single level I can't be sure what else reads L0.data afterwards, probably the level-0 smoothing itself. So only the case where level 0 is strictly an input, the source staying as it is until the rectangle is written, gets the shortcut. Every other case keeps the copy. That is narrower than it could be but keeps the change contained.

I considered a bigger redesign, such as making Level itself carry a const external pointer. Level.data is written through elsewhere (replicate_border), though, so a separate read-only view for level 0 is the smaller and clearer step. Only the two reads of level 0 need switching: the i == 0 reduce2x call and the row pointer in smooth_rect_write. Every other use of b.levels[0] only needs its geometry (w, h, margin, rw). I should still check that nothing else in the file dereferences L0.data or calls L0.at, since with the source path its data would be stale or unfitted.

Tests should compare output byte for byte between the copy path and the direct path. Rectangles well inside the frame should take the direct path, and rectangles whose margin crosses each of the four edges should take the copy. Exact-fit boundaries, where bx is 0 or bx + L0.w equals the width, should be included. Both out-of-place and in-place calls should be covered, with a single-level plan as well. A check that levelBytes[0] is not grown on the in-frame path would confirm the memory saving.